The capture tool always draws with whatever pixel-row instruction set it picks on its own, so a user cannot compare the portable rows against sse2, avx2 or neon. I want to pick the level by name when capturing, for checksum comparisons and benchmarking. An unknown name, or one this build or processor cannot run, should fail with a message that lists the levels that do work.

Right now main in the capture program reads the options, prints the version if asked, and then checks the assets folder. Nothing chooses a SIMD level, so the pixel rows probably run at the default best level. The option parser treats the level as an opaque string and rejects only a missing or empty value. Its own comment says that checking whether the processor runs the level belongs to the program. So the check goes in main. I include fx/simd_level.h and walk availableSimdLevels(), matching the name against simdLevelName. I could parse the name into an enum in the parser, but then the parser would need to know what the hardware supports. Matching only over the available levels answers both "is this a real name" and "can it run here" at once. I also pass on the result of setSimdLevel, because it might still refuse.

On failure the message needs the list of usable levels, so a small helper joins the available names with commas. The check runs just after the version branch, so --version still works with a bad --simd. It also runs before the folder checks, so a bad level is reported first. An empty option keeps the default. A test should pin down that sending an unknown name to --simd produces a message listing the runnable levels, and that a valid name selects that level.